Account deletion and account merge each keep a private copy of the same helper for binding a list of ids as one JSON parameter and matching it with an IN-over-json_each clause. The two copies already differ in type, since one is a string and the other a string_view. Deletion also builds the `rider_left` WebSocket message by hand, so the accounts layer knows the wire format of live riding. I want one shared definition of the bulk-list binding in the database layer. I also want deletion to ask the live-riding side to announce that a rider left, instead of composing and broadcasting the message itself.

The deletion code defines its own `text_list` and `kInList` in an anonymous namespace. It uses them to build bulk statements such as "DELETE FROM ride_summary WHERE ride_id IN (SELECT value FROM json_each(?))", so each statement stays at one bound value however many ids it names. The merge code carries a near-identical copy, but there `kInList` is a constexpr string_view. That is why it has to write `std::string("DELETE FROM routes WHERE id") + std::string(kInList)` while deletion can use plain concatenation. Two copies of a query idiom will drift apart. The root of the problem is simply that the helper lives in two leaf files and not next to `db::Value`.

I move it into the db header right after `Bindable`. It becomes `inline const std::string kInTextList` plus a `text_list` template that builds a JSON array and returns `Value::json`. I make it a const std::string and not a string_view so that `"literal" + kInTextList` works directly at every call site. I pick an inline variable so the header defines it once. In this file a `using db::text_list;` keeps the call sites short, and the constant is spelled `db::kInTextList` in full. The behaviour of each statement is unchanged: the same SQL text and the same single bound JSON value. The empty-list guards (`if (!ride_ids.empty())` and the like) stay as they are, so no statement is ever run with an empty list.

The second change is the end of `delete_account`. Today it loops over the `left` set of (route, ride, rider) tuples and builds a Json object with type "rider_left", id and ride_id both set to the ride id, and rider_id. It then calls `live.broadcast_to_route`. The accounts layer sits below live riding, so it should not know that message's shape. I am replacing `broadcast_to_route` on `LiveAccounts` with `announce_rider_left(route_id, ride_id, rider_id)`, documented as telling the route's room that the rider left. The loop then becomes one call per tuple. The application implementation has to build the same message, with id duplicated as ride_id, so clients see no difference. That needs checking when I write it. While I'm touching the interface I'm also dropping `has_ride_engine`, because the app implementation now holds `Services&` and not `AppState&` and no longer skips absent components. Every override has to change with it: `AppLiveAccounts` and the test's `FakeLiveAccounts`, which loses its `engine` flag.

Edge cases: when `left` is empty, nothing is announced, as before. The set also still deduplicates tuples, so a rider on several connections is announced once per distinct route and ride.

For tests, the fake now records "rider_left route ride rider". Deletion tests should assert exactly those entries, in the set's order, where before they checked a serialized broadcast. Separately, something should pin down that the application's `announce_rider_left` emits the same JSON as before. The bulk deletes need a test that removes several rides and group sessions in one call and leaves other users' rows untouched.